When a pedal board is learned without a screen, only its learned messages seem to drive the live rig. A program change from that pedal board other than the learned ones should select the matching program, so a footswitch that sends program changes works without extra learning.

In the test for pedals learned without a screen, the pedal board's learned messages step the program. The LCD shows "128 PROGRAM 128", and after the controller 64 press it wraps to "001 PROGRAM 1". I want a program change arriving from that same pedal device to select its program directly. Learned bindings should not be the only way in. I still need to check how the live MIDI handling routes that device's messages; it probably treats them only as learned triggers today.

I'll extend this existing scenario instead of writing a new test. That way the check runs while learned pedal bindings are active, which is the case that matters. Zero-based and one-based numbering is the edge case to watch: program change 41 (0xC0, 41) should display as "042 PROGRAM 42", in line with how 001 and 128 are shown. The test should then confirm the live process still exits with status 0 on SIGTERM.